The visual layer reaches across into other layers. The marquee reads the audio playback flag on its own to decide whether to show the idle text, and the skin images live under the ui layer even though the drawing code depends on them. Visual code should not depend on audio or ui. The frame benchmark and the tests should keep working with the visual layer on its own.

Right now MarqueeStep takes no arguments. It reads audio::Playback.IsPlaying to decide whether to replace the text with kIdleText, and it takes its colour from ui::Skin.TextColour. The marquee code therefore includes both audio/playback_controller.h and ui/skin_images.h, and the frame benchmark has to set audio::Playback.IsPlaying = true just to keep its text. I want visual to sit below audio and ui. That means the skin images (Skin, LoadSkinImages, MakePressedCopy) move into the visual namespace under visual/skin_images.h, and the playing state reaches MarqueeStep as a bool parameter. Another option is for visual to keep calling an audio accessor, but that still leaves the dependency in place. With a plain bool, whoever owns the playback state decides, and the marquee behaves the same: when the flag is false the text becomes the idle text, and otherwise it is left alone.

The benchmark then drops the playback include and the IsPlaying assignment, sets visual::Skin.SkinFolder, calls visual::LoadSkinImages, and passes true to MarqueeStep on every frame. Start-up, the window shaping, the skin tests and the start-up tests all need their ui::Skin references renamed. The real caller of MarqueeStep, probably in the event loop, still needs a look so that it passes the actual playing state. The tests should pin down that a false argument switches to the idle text, that true keeps the current text, and that skin loading still reports missing files in the same order.